Play states are plain integers today. The tracker, the media player's playState() and its PlayStateChange signal all pass bare ints, and the codes are int constants in a namespace inside the tracker header. Anything can be handed in or compared where a play state belongs, and nothing catches it at compile time. I want play states to have a type of their own, end to end, while keeping the numeric codes the page understands.

The tracker keeps endCode_, reported_ and dropCode_ as int. Current(), Reported(), End() and FinishDrain() all take or return ints, and the comparisons against PlayState::Connecting and friends are int comparisons. The codes live as inline constexpr ints inside a PlayState namespace. I'll move the definition into a player/PlayState.h header and include it from the tracker header. The tracker then holds and returns that type throughout: its members, End(), Current(), Reported(), the vector and optional in FinishDrain(), and the local code picked in Feed() between MediaEnded and Ready. The tracker's logic stays the same. The numbers have to stay put (Stopped 1, Playing 3, Connecting 9, Reconnecting 11 and the rest), because the page and the tests depend on them.

Callers have to follow. drainEvents() in TMediaPlayer should hold the returned states and the value of Current() as PlayState, and emit them as PlayState. playState() should return the type, and the PlayStateChange signal should carry castora::PlayState. Anything connected to that signal needs a look, because a slot taking int probably won't line up anymore. Where a test needs the raw number it should convert explicitly: the tracker tests can map FinishDrain() results to ints and cast Reported() and Current(), and the buffering and radio tests can use a small conversion helper. The tests should keep asserting the same sequences, for example 9 then 3 on start and 11 while reconnecting, which shows the wire values are unchanged.